The macro code (running a macro and the macro library with its menu) is tied to the concrete application frame. It includes the frame's header and takes the whole frame type. That pulls in far more than macros need, couples the two layers, and makes macros hard to reuse or test without a full frame. Macros should depend only on what they actually use: the current file page, creating a new file, and a window to parent dialogs and bind menu commands to.

Right now RunMacro and MacroLibrary take an AppFrame&. They use only a few things from it. GetCurrentFilePage gives the document kind and NewFile makes the output document. The frame serves as a wxWindow for Bind, CallAfter, the parameter and chooser dialogs, and ShowMessageBox. So I'll pull those needs into a small abstract interface, DocumentHost, in its own header under page/. It exposes GetCurrentFilePage, NewFile and HostWindow(), which returns the window. AppFrame inherits it next to wxFrame and PageFrame, marks GetCurrentFilePage and NewFile as overrides, and makes HostWindow return this. I prefer an accessor to having the interface derive from wxWindow, because AppFrame already derives from wxFrame, and a second wxWindow base would be wrong.

The macro files then swap the frame include and forward declaration for DocumentHost. Every place that used the frame as a window, such as &frame, &m_frame, frame.Bind and m_frame.CallAfter, goes through HostWindow(). The header also picks up updatechecker from help/ now instead of app/. The signatures in the interface must match AppFrame's exactly, or the override specifiers will fail to compile. A test could give MacroLibrary a fake host built on a plain wxFrame. It should check that the macro menu IDs are bound on that window and that RunMacro leaves an out-of-range index alone.